On the referral register, pressing the waiting-queue button shows the selected referral's queue position, for example "Posição na fila: 3 de 4". The text is worked out once and then stays as it is. If another workstation saves a referral that changes the queue, the label shows a wrong position until the user clicks again. That can happen when a referral is added ahead of it, when one ahead is deleted, or when one behind is placed. The label should follow these saves like the vacancy register already does. The same referral must stay selected, and no outdated-data warning should appear.

The vacancy register on the same database already follows what another workstation saves through the local server. The data module's event listener (`eventos()`, with `escutando()` saying it is live) is there for that. The referral register, `TFormCadastroEncaminhamento`, fills `lbposicao` only when `bntfilaespera` is clicked. Nothing reruns that calculation afterwards, so the number on screen and the queue in the database can drift apart. This is not a data error. The calculation simply has no trigger other than the button.

The fix I want is for the referral screen to react to the same change notification it probably already gets, or can get, for `ENCAMINHAMENTO`. When the notification arrives and a queue position is on display, the screen refreshes its dataset and works out the position again for the referral that is selected. I prefer this to a polling timer because the listener is already the project's way of following other workstations. It also keeps the two registers behaving the same way. Recomputing only on the next click would leave the label stale, which is the problem itself.

Two details need care. The refresh must not move the cursor. If `cdsaluno` is reopened it will probably land on the first row, and then the position would be computed for the wrong child. So I reposition on `CODIGO` before recomputing. The file header says a row being typed holds the refresh back behind a mark that moves nothing. That mark is `lbdesatualizada`. When nothing is being edited, the refresh should just happen and the mark must stay hidden. I still need to check how the referral screen decides it is editing, so that a background refresh never overwrites a row being typed.

For the test I seed four waiting referrals with codes 10 to 40. They share one school, grade and shift, and their `DATA_ATENDIMENTO` values fall on consecutive days from 6 to 9 June 2024. Selecting 30 and pressing the button gives "3 de 4". I then cover three kinds of change from a second connection. The first inserts referral 15 with the same school, grade and shift and no date, and expects "4 de 5". The second deletes 10, which is ahead, and expects "2 de 3". The third sets 40 to `ESTUDANDO` and expects "3 de 3", because a referral that is no longer waiting leaves the queue behind 30. These three cases pin the total, the rank, and the status filter one at a time. I avoid stating the ordering rule in prose. The expectations carry it, and the screen code is the place to confirm it.

The test waits until the listener reports `escutando()` and pauses briefly before the click, so the subscription is in place before the external write. It uses `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms because the event arrives asynchronously. After the label settles it checks that `cdsaluno` is still on `CODIGO` 30 and that `lbdesatualizada` is hidden. Those two checks catch a refresh that jumps rows or that wrongly counts as being held back. The test skips when no local Firebird server is running, the same as the existing case.

Beyond the screen itself, the test file needs `ReferralFixture.h` and the referral form header. It also needs the `queuePositionFollows` slot and data declarations in `TstVagasAcompanha`. The header comment should say that the referral register's queue position now follows as well. Helpers such as `clickRow` and `label` may need a look to make sure they work on this form.